The parameter database's list queries, which feed the Job/CTN pickers, the status list and the "Customer Search" and "CTN / PTT ID Lookup" dialogs, currently write straight into UI choice lists. They clear lists, add entries, select an entry and append the stored-status marker. The database layer should only report what it read and whether the read fully succeeded. Shaping those results into choice lists belongs in the model. Everything the user sees must stay the same: which entry is selected, the marker, a Job that is not stored being added, and old lists being kept when nothing comes back.

Right now every lookup in ParameterDb takes a ChoiceList& and returns a DbResult. readLookup clears the list, adds each non-null, non-empty text (or a PTT ID formatted "%05d"), and selects entry 0 if anything arrived. markStoredStatuses goes further. It rebuilds the list from deviceStatusList(), looks each stored status up with findByPrefix, appends kStoredStatusMarker, and selects the caller's index. fillJobAndCtnLists clears the Job list only when the first Job arrives. It adds the requested Job if it is missing, selects it, clears the CTN list only when a CTN arrives, and finally selects the requested CTN. This is presentation logic living next to SQL, and it drags model/choice_list.h into the database header.

I want each query to return a plain TextList: the texts it read plus a complete flag. That flag is true only when finish() reports Ok, so an engine failure, reported through engineFailure(dbtext::kReadFailed), and a rejected row both make it false. When reopenDatabase fails, the query returns an empty, incomplete list. I prefer a returned value over a vector out-parameter with a DbResult, because the read and its outcome travel together and the caller cannot look at one and forget the other. storedStatuses returns only the statuses found for Job/CTN. The three-status list and the marker move into a filler in the model's device lists, which the header now includes in place of the choice list.

The Job/CTN pair needs more than one list, so jobAndCtnNumbers returns jobs, ctns, whether a Job was chosen, and which one. The empty-job default, meaning the first Job read, stays in the query because it decides which CTNs are fetched. The CTN query runs only if the Job read succeeded and returned something. If finish() fails afterwards, I mark the stage that was running as incomplete: ctns when a Job was chosen, otherwise jobs. The filler needs this to decide what to keep.

Several edge cases now belong to the filler. It must not clear the Job list when no Job came back, and it must not clear the CTN list when no CTN came back; the existing test expects the list to be kept in that case. It adds a Job that is not stored and selects it, selects CTN 0 or the requested CTN, and selects the first entry of a plain lookup. In the old markStoredStatuses, list.entry(index) is read before index >= 0 is checked. The new filler should check the index before it reads the entry. Inside readLookup, null values are still skipped, and a PTT ID that is not an integer still ends the read as a failure.

The callers need rework. The dialogs, the tests and the benchmark all call the free fillers, which return 0 when everything was read. The benchmark wraps that in a small filled() helper so measure still receives a DbResult. Other UI callers of the old signatures probably exist and still need a look.

The existing tests should pin down behaviour, not structure. Asking for Job "05-100" with CTN "C3" selects exactly that Job and that CTN. An unstored Job is added and selected while the CTNs are kept. Stored statuses carry the marker and the chosen selection, and an unknown Job gets no marker and no selection. PTT IDs are shown with five digits, and a non-numeric PTT ID matches nothing. Customer texts are trimmed and empty ones skipped. I would add one case where a read fails and the result is marked incomplete.